The index-play gain reported under the bet ramp is the difference between two separate ramp simulations, one with the taught plays and one without. That difference is swamped by each simulation's own variance, and the second run doubles the ramp's cost. The figure should be steady, and the ramp stage should run once.

Today IndexPlay carries one gainPer100: a flat figure, in initial bets per 100 rounds, summed over every true-count bin where the play is made. ComputeMasterFigures runs the ramp twice, "plain" with no rules and "indexed" with the taught rules, and subtracts their means. Because the ramp bets different units at different counts, the flat gain can't be reweighted by the ramp. The only route to a ramped number is that noisy subtraction. If each play kept its gain per count, I could weight every bin by RampUnits at that count, sum over the taught plays, and scale by unitDollars. That drops the plain run, so WorkMeter's total counts rounds.ramp once and not twice. The quick rounds can then afford a longer ramp run.

So I am adding a fixed-size array on IndexPlay indexed from kLowestCount, one entry per count from kLowestCount to kHighestCount. It mirrors the tally's bins, so I need the count_tally header, where the bounds probably live, and the array header. The end bins gather the counts beyond them, which the comment should say. Bins where the play isn't made stay zero. BestPlay fills each bin and keeps gainPer100 as their sum. A test should check that the array sums to gainPer100. It should also check that a play whose taught entry differs from the found play adds nothing.